The store test program keeps its own main function so that it can relaunch itself with a hidden draw mode. The concurrent id-drawing test then starts two copies of the test binary and parses the ids they print to stdout. This is awkward to run and debug. It depends on the executable path and on a two-minute process wait, and it makes the file carry a second entry point. The concurrency check should still prove that two desks drawing product ids at once never share one and that the stored counter ends at the total. It should run inside the test process, and the file should use the standard Qt test main.

Today `main` checks for four arguments with `--draw` as the first. If it finds them, it calls `draw`, which opens a `Store` on a data folder, points it at a server URI, draws `count` product ids and writes them space-separated to stdout. `twoCopiesDrawingAtOnceNeverShareAnId` starts two `QProcess` instances of `QCoreApplication::applicationFilePath()` with those arguments and waits up to 120000 ms for each. It splits their output on spaces, counts the distinct values, and rejects any "-1". That works, but it ties the test to the binary's location and to text parsing. A copy that fails to open just returns 1, and all the test sees is missing numbers.

What the test needs is two independent stores, each with its own database connection, drawing at the same moment. Separate processes are not required for that. Two threads are enough, as long as each thread builds its own `Store` and opens it there. Qt SQL connections belong to the thread that creates them, so constructing and opening the store inside the thread body is the point. The stores must not be built on the main thread and handed over. With that, the helper `draw`, the `kDraw` constant, the custom `main` and the `QProcess` include can all go, and `QTEST_GUILESS_MAIN(StoreTest)` replaces the hand-written entry point.

I capture `folder`, a two-element array of `QList<int>` and `draws` in a lambda that takes an index. Each thread appends only to its own list, so the threads need no locking. I join both threads before reading the lists. The data folder path stays the same expression as before, the directory of `schema::preferencesFile()` inside the folder. For the server, I pass `folder.server()` straight to `setServer` instead of round-tripping through a URI string and `ServerAddress::fromUri`. That probably needs `setServer` to accept what `folder.server()` returns, including the no-server case for the local engine, and I'll check it. `std::thread` needs `<thread>` available in this file, which also needs a look.

The assertions stay in substance. The union of both lists must hold exactly 2 * draws distinct values. No entry may be -1, which is what `value_or(-1)` yields when a draw hands nothing out. `am_total` must end at 2 * draws. If a store fails to open, its list stays short and the distinct count falls below the target, so a failed open still fails the test. The draw counts stay at 1000 with a server and 40 without.

I'm also taking `idsAreNeverHandedOutTwice` out of this file. It checks the sequence 1 and 2, the separate templates counter, that `ve_total` is stored before use, that the counter continues after reopen, that deleting the highest record does not free its id, and that an exhausted counter at 2147483647 hands out nothing and stores nothing. The last of these, the exhausted counter, is not touched by the concurrent test's counter check. Before dropping the test I need to be sure those behaviours are pinned down by the settings tests. Otherwise that coverage is simply lost.

The concurrent test should still run under `bothEngines()` through its `_data` function. Ideally it runs a few times locally to confirm the threads really interleave their draws rather than one finishing before the other starts. With 40 draws on the local engine, the overlap may be thin.